Several test files each keep their own small helper that reads a whole file into a string and returns a marker text when the file cannot be read. The copies have drifted in name, and at least one of them returns an empty string instead of the marker. The command store tests have one of these copies. I want a single shared helper for this in the test support code, used the same way everywhere. Then an assertion that a file "stays missing" or "reads exactly so" means the same thing in every suite, and the copies stop drifting.

The command store tests define a local `Text(const std::string& Path)` that calls `ReadFileBytes` and returns the data, or the literal "(missing)" when the read fails. The tests lean on that sentinel a lot. They check that options.ini was never written, and that no "(unsaved changes)" copy or saved.dat appeared after a refused write. They also compare whole options.ini contents after saves, capture a prepared list's bytes, and build `FolderContents` pairs. The elevation tests carry a byte-for-byte identical `Text`. The entry tests have the same thing under the name `Bytes`. The main window tests have a `ReadText` that ignores the result of `ReadFileBytes` and so returns an empty string for a missing file.

There is no bug in the command store file itself. The need is that the same helper lives in several places under different names and with one subtly different contract. A reader of "(missing)" in one suite cannot assume it means the same as an empty string in another. I want one definition, `FileText`, in the shared test support code, and I want every suite that compares file contents to call it.

Between the two contracts, I keep the one that returns "(missing)" on a failed read. An empty file and an absent file are different outcomes for these tests. "Nothing was written to options.ini" has to fail if the store creates an empty options.ini. The empty-string form would hide that. The one theoretical ambiguity is a file whose content is literally "(missing)". None of the tests write such a file, so it is an acceptable price. Binary content such as the .dat command files is fine, because `std::string` holds arbitrary bytes. `FolderContents` and the prepared-list comparison already rely on that.

In this file the work is mechanical. I delete the local `Text` and rename every call site to `FileText`. The arguments are expressions like `dir / "options.ini"`, `File("options.ini")` and `elsewhere_ / "office.dat"`, which `Text` took as `const std::string&`. The shared `FileText` needs to take the same parameter type so these compile unchanged. The file must also reach the header that declares it, and I still need to check which of its includes provides that. The elevation tests drop their copy the same way. The entry tests drop `Bytes` while they move onto the shared main-window fixture. Any remaining `Bytes` call there must become `FileText`, and I need to look for those. The main window tests' `ReadText` goes away as part of moving their helpers out. I still need to check each of its callers: where one expected an empty string for an absent file, that expectation has to change to "(missing)" or to an explicit existence check.

I considered keeping each suite's helper and only renaming it for consistency. That still leaves several definitions that can drift again, which is what happened with `ReadText`. A shared support function is the only form that actually keeps the contract in one place. Other small readers such as `ReadCommandFile` already live in shared support code, so this fits the existing layout.

No new test is needed for the helper. Every existing assertion that compares against "(missing)" or against an exact options.ini text pins its behaviour. The read-only and unreadable-file tests expect "(missing)" for options.ini and the backup names. The save tests expect the exact "[]\r\nCommands=comms.dat\r\n…" layout. Those must keep passing unchanged. Any suite that used to see an empty string for an absent file will show the difference at once.